Exporting a question bank from the command line refuses QTI and answers "QTI can be imported, not exported". Users need export to write QTI packages too: a QTI 2.1 package, and a Canvas QTI 1.2 package selected with `--format canvas`. That lets banks move to LMSs that take QTI.

Today `exportBank` parses `--format`. When the format is `interchange::Format::Qti` it stops with a usage error. The help text for `--format` also says qti is import only. The interchange layer is gaining a writer for QTI 2.1 and one for Canvas QTI 1.2, with `Format::CanvasQti` named "canvas". So I drop the early refusal and rewrite the help text: qti reads 1.2 or 2.1 and writes a 2.1 package, and canvas is export only. A `.zip` target with no `--format` now goes through `targetFormat`, which maps zip to `Format::Qti`. That makes plain QTI the default for packages, and Canvas has to be asked for by name. I don't add a check that rejects canvas on import; that path probably needs a look to be sure it handles the value cleanly.

The usage-error test that expected the QTI refusal has to go. In its place, one test should export three ways: to a `.zip` with no format, to a `.pkg` with `--format qti`, and to a `.zip` with `--format canvas`. For each it should check the written status, the "Exported 2 questions, skipped 0" note, the zip magic bytes, and an entry only that package version holds.